Automated test runs of the game are held to real time. Every frame waits on the frame clock, and the presenter's emulated display waits for its ticks, so a scripted run takes as long as playing it by hand. We want a fast mode in which frames go by as quickly as the machine can produce them. Game timing must still see exactly one frame period per frame. Scene changes should also be recorded when tracing is on, so a run's path through the scenes can be checked afterwards.

Right now WaitNextFrame returns early if no graphics exist yet. Otherwise it spins on the frame clock until the frame is due, sleeping when more than 2 ms are left and yielding when less. Its comment says the clock paces the game in every drawing mode, with or without vertical sync. The presenter's waitTick also sleeps to an emulated refresh rate. So a test run has two real-time waits it cannot skip, and StepFrame leaves nothing in any log when m_nScene changes.

Skipping the wait outright would break frame-rate-dependent logic, because the clock would fall behind and each frame's elapsed time would come out wrong. I'd rather move the clock than drop the wait. In fast mode, plat::drive::AdvanceClock(FrameTimeLeft()) jumps the clock to the frame's due time, and LimitFrameRate then runs as it would after a real wait. That gives exactly one period per frame whether vsync is on or not. I'll move the existing body into a WaitFrameClock helper in an anonymous namespace. WaitNextFrame then calls it and afterwards plat::drive::BeginFrame(), which is a hook for the driver to inject input or count frames. The fast branch comes before the no-graphics check. Whether AdvanceClock behaves sensibly when FrameTimeLeft is zero or negative, and whether calling LimitFrameRate before graphics exist is fine, still needs a look. The presenter's waitTick has to return at once in fast mode too, or vsync would still hold each frame back.

For tracing, a file-local g_TracedScene starts at -1, so the first scene logs as "scene -1 -> N". It only updates when plat::trace::Enabled() is true. A test should check that N fast frames advance the clock by N periods, that the output lists scene transitions in order, and that nothing changes when the mode is off.